When one page of a document is too large to rasterise within the memory available, the image export does not say so. A page-per-file run should still write every other page, name the page that failed, and give the resolution it was tried at. A multi-page TIFF run should write nothing and say how many pages lacked memory, rather than reporting "could not write" or blaming a full disk or the 4 GiB limit.

Today finishPageFiles counts every reached page that has no file and no limit fault as unexplained. Its only message for those pages is "could not write N of M pages in dir". finishMultiPage, whenever the written count differs from what should fit, blames a full disk or the TIFF 4 GiB cap. Neither says that memory ran out, though the user could lower the dpi if they knew. The export's own result tells me how many pages it produced. So reached pages, minus limit faults, minus (result + 1), gives the pages whose rasters could not be had even on one thread. When that number equals the unexplained pages, I name each of them with "not enough memory" and the resolution, shown as one dpi or as x by y. When it does not match, I keep the generic message for the rest and add a count for memory. For the multi-page file, a written count above zero but below the held count means a sound file with pages missing, so I report those as not rendered and discard the file. This relies on the pipeline rerunning a job that hits bad_alloc on fewer threads, with the caller giving memory back, before it gives up. A separate pipeline test pins that behaviour.

For the CLI test I build three pages. The middle one is 4800 by 4800 points, about 300 MB at 150 dpi, and I run the CLI under `ulimit -v 250000`. The JPEG run must exit 1, leave 0001.jpg and 0003.jpg, and print "page 2: not enough memory at 150 dpi". The multi-page TIFF run must write nothing and print "1 page not rendered: not enough memory at 150 dpi; nothing written". The test is skipped under ASan or TSan, because their shadow memory would exceed the limit.